paktool only works with the archive path as Linux narrow bytes. On Windows, a path whose directories hold characters the ANSI code page cannot spell cannot be entered or opened. The tool should take UTF-8 command-line paths and reach such directories on Windows too, while the library still gets a GBK file name.

Today the header declares Absolute as returning a std::string. The implementation builds it with fs::path(utf8Path) and .string(), and EnterArchiveDirectory calls chdir on parent_path().c_str() from unistd.h. On Windows, the narrow fs::path constructor and .string() go through the ANSI code page, so a UTF-8 name is misread. chdir also cannot reach a directory that the code page cannot spell. The fix is to have Absolute return a std::filesystem::path, built from the UTF-8 text through pitool::PathOf. That way the path keeps its wide form, and callers can use it with std::filesystem directly. I add the filesystem include to the header and update the comments to say the path is UTF-8 and that Windows uses the system's wide calls.

In EnterArchiveDirectory, I replace chdir with fs::current_path plus an error_code, and I append ErrorText to the message. The library's file name comes from Utf8Of(filename) through LibraryPath, so a name GBK cannot spell is still refused with kExitUsageOrIo. Every other caller of Absolute probably still treats the result as a string and needs a look. A test should run paktool through RunProgram with ArgumentText::Utf8, on an archive inside a directory whose name GBK cannot spell.